The sound system's interface still carries parameters that do nothing. soundSystemInit takes a flags argument and soundSystemCreateSound takes a mode argument, but each accepts only one value (SOUND_INIT_NORMAL and SOUND_DEFAULT, both zero) and the implementation casts it to void. Every caller, including the music code and the sound tests, has to pass these placeholders. That suggests options exist when they do not. The wanted outcome is an interface that asks only for what it uses: init takes the system and a channel count, and creating a sound takes the system and a path. Behaviour stays exactly as it is now.

Today soundSystemInit(system, maxChannels, flags) begins with `(void)flags;` and a comment saying SOUND_INIT_NORMAL is the only flag. soundSystemCreateSound(system, path, mode) begins with `(void)mode;` and a comment saying SOUND_DEFAULT, meaning played once and not streamed, is the only mode. The header defines both constants as zero. Neither value reaches any later logic. Init checks for a null system or maxChannels below 1, then returns early if already initialised. Create checks for a null system or path, then reads the whole file. The header comments already describe one fixed behaviour: play once, to the end, then silence.

The need is honesty in the interface. A parameter the function throws away invites a reader to look for other flags or modes and find none. The two named constants back up that false impression. Keeping them adds noise at every call site and gains nothing. If looping or streaming is ever wanted, it can get its own call or parameter then, with real semantics. A placeholder chosen now would only guess at that shape.

I could leave the signatures alone and just document that the arguments are ignored. The code itself points against that: the casts and "only flag" comments exist because nothing reads the values. I could also default the parameters to zero, which keeps old calls compiling. But that keeps the constants and the misleading signature alive. Cleanly dropping both parameters and both constants is simpler. SOUND_CHANNEL_FREE stays, because soundSystemPlaySound really does use the channel argument.

Once the parameters go, the `(void)` lines and their comments go with them. I also want to reword the section comment above the operations. It says "the four operations", but the file also has operations on a sound that no channel plays: render, rewind and length. The comment should say the system has four (create, init, create a sound, play it) plus those three.

The callers must follow. createMusicSystem and loadMusic in the music code drop the trailing arguments. Every test call in the sound tests changes the same way: loading tests, playback tests, and the device tests that fork children under the no-such-driver, alsa, dummy and disk SDL drivers. Any other use of SOUND_INIT_NORMAL or SOUND_DEFAULT elsewhere in the project still needs a search. With the constants gone from the header, the compiler will flag each one anyway.

On testing, no behaviour changes, so the existing tests should pass untouched apart from their call shape. They already pin the edge cases through the new signatures. soundSystemInit returns false for a null system and for zero channels. Creating a sound with a null path, a null system, a missing file, a folder or a non-module file gives null. A truncated module neither crashes nor prints. A sound keeps playing after its temporary file is deleted. Playback runs once, to the end, then silence. The driver tests confirm a missing driver makes init return false while sound creation still works. Keeping all of these green against the two-argument calls is what shows the cleanup is purely an interface change.